The physics world's handle-to-slot index is a node-based hash map, so every body added costs a separate heap allocation and removals free nodes. I want a compact handle index without per-entry allocation. Handles must still be found from either module.

Today PhysicsWorld keeps index_ as an unordered_map with a HandleHash that stores the process seed in the world. The seed lives there because the array module compiles this code again with its own kHandleSeed and must still find handles in worlds made by _core. Each emplace allocates a node, and the rollback in remove_bodies works by extracting nodes so it can put them back. I am replacing the map with a flat, open-addressed table with linear probing. It keeps the seed per instance, taken at construction, keeps at most 7 of every 8 slots used, and returns kAbsent for missing handles. Its erase and repoint are noexcept, and erase shifts later entries of the run back instead of leaving tombstones.

The tricky part is the home-between-hole-and-slot test when the run wraps past the end of the table. put overwrites an existing key without growing size_. Because nodes are gone, remove_bodies' rollback has to be rewritten, and add_bodies probably should reserve first. Tests should pin down removal amid wrapped collisions, lookups from both modules, and a failed add leaving the world unchanged.